The settings files are opened wherever the application folder's path leads. Nothing checks whether another user could change that folder, or any folder or link above it. If they can, they could swap in or redirect the settings file that the program reads and writes.

The settings should be read and written only when nobody but this user and root can change anything on the way to the folder. Otherwise the defaults should be used, nothing should be written, and the user should be told once why. This is the same rule the window placement record already follows.

Today `LApplication::GetSettingsFile` takes `GetFolder(folderId)`, appends the file name and hands that path to `prefwarden->OpenIniFile`. The only failure it plans for is a folder that cannot be made, which just leaves the defaults in place. Before that, `GetApplicationFolder` calls `EnsureFolderExists` on the company/product path with no look at who owns or can write the folders. The window placement code has its own walk from / down that refuses untrusted folders, so the two kinds of stored file follow different rules.

The settings library opens and replaces files by path, so I cannot give it a descriptor. What I can do is run the shared check, `OpenStorageFolder` in the trusted-folders code, on the asked folder. It walks from / down without following links blindly, refuses links owned by anyone but this user or root, and refuses a final folder that others can write, even a sticky one. I then give the library the resolved path it returns, which has no links in it, rather than the string I started with. I pass create as false here, since `GetApplicationFolder` is now the one that makes the folders, through the same check. It uses mode 0700 for the per-user app data folder and 0755 otherwise. It returns the resolved path when the folder passes and the raw one when it does not, so that this later check refuses it and says why. Folding the placement code onto the same function, rather than keeping its private copy, keeps one rule for every file.

An `EPERM` result means a refusal, and it comes with a folder and a reason. I print it once per distinct text to stderr, guarded by a mutex and a set. I also print it to the debug log when that log is active and has no console attached, so it does not appear twice. Any other error is only logged, with `strerror`, when debug output is on. Both cases return 0 and leave the defaults. One edge case is a resolved path of "/": joining it naively would produce "//name", so I use an empty prefix in that case.

Tests should pin down several things. A group- or world-writable settings folder gives the defaults, no file is created, and exactly one message appears even after repeated calls. A link on the path owned by another uid is refused and the message names that link. A folder reached through this user's own link is opened at the resolved path. A missing folder returns 0 without a refusal message.